Today the hosted Gemini page can send any address to the default browser without the user asking. Examples are a script calling window.open, a script-driven navigation that leaves the allowed pages, or a redirect chain behind either one. Only links and windows the user actually asked for, by a click or a key, should reach the browser. Script-initiated attempts should be refused and logged.

At present WebViewCoordinator sends outside addresses to the browser from three places: the link-clicked branch of the navigation policy decision, new-window requests (both the policy path and the create signal for window.open), and the response policy check when the main frame would leave the Gemini pages. Each one only checks GeminiOrigin::mayOpenInBrowser before calling openInBrowser. None of them asks whether a user gesture started it, so a page script can push arbitrary addresses out. I will read webkit_navigation_action_is_user_gesture at the decision points and pass it into openNewWindowRequest. I'll also add a shared handOverToBrowser so that the mayOpenInBrowser check, the log line, and the new refusal live in one place rather than being copied three times.

The response-policy path is the awkward one. It has no navigation action, so I'll remember whether the latest navigation was by the user in navigationByUser_. That value is updated on each navigation action except redirects, so a redirect keeps the gesture flag of the navigation it continues. Tests should pin down four things: a clicked outside link still opens, window.open with no gesture is refused and logged, a user-started navigation that redirects off-origin still hands over, and a script-started one does not.